Today the print menu's reports come up as "not available" even when the database is open. The program's entry point installs the print commands with no data, so nothing ever supplies their statements. The checks, reports and web page should open over the data module's own statements. A report whose query is missing, such as the cost form, should still say plainly that it is unavailable.

The entry point currently calls InstalaComandosDeImpressao with empty data. Every report command therefore shows the TextoJanelaIndisponivel message. The existing test confirms this for "Relação de Trabalhos Inscritos" and the JPG listing. I want an outputs-side installer that takes the window openers and the database query object and wires the commands over those statements. main will then call it with outputs::ConsultaDoBD() instead of an empty set. I'm putting this in outputs, not in desk, so desk doesn't have to know about the reports; main already links both.

The edge case is a report whose query isn't available. The cost form probably depends on a scratch query that is missing when the database answers nothing for it, and it must still report "Formulário de Custos" as unavailable rather than fail. In the existing PrintMenu test I'll clear the dialog events and queue a canned empty answer for "FROM Trabalhos T". Then I'll run the installer over the test database and check two things: the cost form yields exactly that one unavailable message, and RelacaoDeTrabalhos opens the preview once.